On GNOME under Wayland, xpursuit-desktop does not work today. GNOME's compositor has no layer shell, so the Wayland back end cannot put the chase on the wallpaper. The session's Xwayland is there, though, and GNOME keeps an X desktop-type window under every other window. On such a compositor the chase should play on that X server as the desktop. Stop and --needed should follow the same route, and the program should say clearly when there is nowhere to show the scene.

Today main sends the whole run to wayland_main once wayland_chosen says the environment picked Wayland. That back end depends on zwlr_layer_shell_v1, which mutter does not offer, so GNOME users are left with nothing. The X back end would work on Xwayland, because mutter keeps a desktop-type X window above its own wallpaper and under every other window. So in main I want to ask the compositor whether it offers the layer shell and route on the answer.

I'll keep the decision in choose_wayland_route in the wayland module, with the probe passed in as a function pointer, so a test can feed it offered, missing or unreachable without a compositor. main wraps offers_layer_shell into a LayerShell value. If the compositor is unreachable, the Wayland route stays, so the Wayland back end reports the failure as it does now.

Only run, stop and needed consult the probe. Stop goes to Xwayland when DISPLAY is set, because a host that took that route lives there. Needed answers itself, so main returns 0. Run without DISPLAY is refused with return 1. For xwayland, main falls through to the X path, where $DISPLAY is already the default. The old refuse_wayland_session check now applies only outside the wayland_chosen branch.

GNOME publishes no root pixmap, so the X host also has to read GNOME's wallpaper settings and poll for changes to them. Tests should pin down each route for each probe answer and DISPLAY state.